When the program restores its saved window placement, a window placed at the very top of the screen, or one as large as the screen, can open with its title bar above the visible area or its borders past the screen edge. Then the window cannot be grabbed or moved. The reason is that the saved placement describes only the client area, and the window manager's frame is added around it. After the window appears, the whole frame, title bar included, should sit inside the screen's available area. A window that already fits should not move, and a maximized start is left alone.

Today showAsPlaced calls showMaximized or show, and nothing else. The geometry it restores is the client rectangle. When the window manager wraps a frame around a client that starts at the top of the available area, the title bar ends up above it, and a client as tall as the area pushes the bottom border off the screen. Adjusting the rectangle before showing cannot solve this, because the frame's size is unknown until the window has been framed, and on some window managers the client area does not even move when the frame goes on.

So the adjustment has to come after framing. Framing happens before mapping, so I will watch the window handle's Expose events with a small event filter. From the filter I queue a call to bringFrameOnScreen instead of moving the window inside the expose itself. A frameCheckPending_ flag makes the fix run once, and only for a normal-state start. If frameGeometry still equals geometry, the window is not framed yet, or there is no window manager, so I wait for a later expose and keep the flag set. Otherwise I clear the flag and derive the margins from the difference between frame and client. At a fractional device pixel ratio those margins come rounded to whole points, so I add one point on each side to keep the last frame pixel on screen. If there is no screen, or the window is hidden or not in its normal state, I do nothing.

The geometry itself belongs in WindowPlacing as a pure function, clientWithFrameInside, which takes the client, the margins and the available area. It shrinks the outer rectangle only where it exceeds the area, clamps its position, and removes the margins again, so it never moves the window further than needed. The header needs QMargins and a declaration in MainWindow for the new member and flag. setGeometry is called only when the result differs from the client.

Tests should pin down three cases. A client at y 0 moves down by exactly the title bar. A client as large as the area loses the frame's size and shifts inside. A client already fully inside, including on a second screen, comes back unchanged.